Saving the free mesh boxes writes the whole record shown into the slot. Fields nobody touched are overwritten, and the stored running position is always replaced by the home position, so what the map file holds is lost. When play leaves the level, the boxes are also pushed into their slot on their own. Saving the shown slot should change only the fields actually edited. Saving into another slot should still copy the record whole. Leaving the level should write nothing unasked, as for the light, wanderer and monster list windows.

Right now WriteSlot takes FMesh.Shown() and copies x, y, z and ta, ra, pa into the running fields. It stores that record in both mapfreemeshes and freemeshes. The constructor also registers a set-apart callback that calls WriteSlot(FShownSlot) when play leaves the level. So any stale value in a box, and the reset running position, lands in the map's record even if the user only changed one field. The set-apart hook is being dropped from TEditorWork::Register, so the form has to register without it anyway.

For the shown slot, I start from mapfreemeshes[slot] and apply only the fields that differ from FMesh.Stored(), using the Fields' TakeChanged. That way the stored rx/ry/rz and rta/rra/rpa stay as the file has them unless edited. A different slot gets the shown record whole, as before, since there is nothing there to merge against. texture2 still comes from Edit13 in both cases. The running copy in freemeshes is a separate matter. It should start over from home, so I set its running fields from m there, not in the map record. I considered keeping the old whole-record write and just not touching the r fields, but that would still clobber unedited fields. Merging is also what the light and wanderer windows now do.

A test should check several things. Editing one field and saving the shown slot changes only that field in mapfreemeshes and leaves its stored running position alone. freemeshes[slot] has its running position equal to its home. Saving to another slot copies everything shown. Leaving the level while boxes differ no longer writes the slot.